When a list box has keyboard focus, only the list as a whole wears the two-tone focus frame. Arrow keys can move the cursor to a row that is not selected, and nothing shows where it went. The cursor's row should wear the same frame, and it should still line up after the list scrolls to bring that row into view.

Right now FocusFrame is a child widget laid over the viewport of ListWidget. It is kept the same size as the viewport through the EventHook on resize and move. Its paintEvent draws the frame around its own rect and nothing more. The selection colours give the only hint of the current row. With SingleSelection the cursor can sit on a row that is not chosen, so keyboard users lose track of it. I want the frame to draw a second frame around the cursor's row as well. Since FocusFrame is a plain QWidget, I'll give it a std::function callback, cursorRow. The list supplies it as visualRect(currentIndex()), or an empty rect when there is no current index. The frame clips that row to its own rect.

The frame is a separate widget, so it won't repaint just because the list moved. I'll override currentChanged to call m_frame->update(). I'll also connect the vertical scroll bar's valueChanged to update(), because scrolling moves the row without changing the current index. The test should press Down and then End. It should assert that the list actually scrolled, then check for black at the row's top+1 and white at top+2 in a grab.